Toolbar buttons have no short text of their own. Where a button is to carry a caption, the only text there is for it is the long menu item text, with its key label, '&' markers and asides, or the command's resource string. That is far too long for a button, and several commands can end up looking the same.

Each toolbar button needs a short caption of about a dozen characters, taken from its command's menu text. It should keep the words that matter, and no two buttons on the same toolbar should carry the same caption.

Today a toolbar resource is only a list of command ids, with zero for gaps, and nothing in this file turns those ids into words. The words exist elsewhere. The program's menu resource, looked up by `state().menuId`, holds each command's item text, and `resourceString` gives another text for a command. Probably only the latter is used for tooltips. Either text, used as is, would be a sentence with a tab and key label, ampersands and bracketed notes.

I read the text from the menu resource, not from the live menu. The live menu gets items deleted or greyed by mode, and a button stays on the toolbar either way, so its caption should not depend on the mode. I search the resource recursively into popups and take only Item entries, so a sub-menu title never names a command. When the menu gives no usable words, I fall back to the resource string, and when that gives nothing either, the button reads "Command".

To shorten a text, I cut it at the tab, drop '&', and drop asides in brackets. A bracket counts as an aside only at the start or after a blank, so "Phase(s)" survives. If the whole text is an aside, I keep it without its brackets. Then I drop weak words: articles, linking words, and the verbs of switches such as show, enable, disable, set and use. That way "Show Crest Lines" becomes "Crest Lines". A slashed word like "Enable/Disable" is judged by its parts. If every word turns out weak, I keep them all rather than return nothing.

Fitting to 12 characters takes words from the first for as long as the next one fits, and stops at the first that does not. I prefer that to skipping ahead to a shorter later word, because skipping would put together phrases the menu never says. A first word that is longer than 12 characters is cut. Trailing words that only lead into the next one ("without", "within", "per", "at", "in") are dropped, so a label never ends as "END Without".

Shortening makes collisions likely. Two commands such as the bench moves "Move Current Bench UP one Level" and "...DOWN one Level" probably both fit to "Move Bench". So I run two passes over the groups with the same text. In the first pass, each command in a group is relabelled from the words that not every member of the group shares. Anything still alike in the second pass keeps its first member as is, and the later members get the text cut to 10 characters plus a space and their position, counting from 1. I skip id 0 and repeated ids before all this, so separators and a button listed twice do not collide with themselves.

I put the table builder in `core` and give it the toolbar resource, so a test can call it directly. A small lookup uses the current `state().toolbarId`. This needs `<cctype>`, `<functional>` for the recursive search, and `<map>`. The caller that actually draws the captions still needs a look. A test should pin down the weak-word and aside stripping, including "Phase(s)" and a text that is only an aside. It should also cover the 12-character limit with the trailing-word drop, the fallback to "Command", the relabelling from unshared words, and the numbering of texts that stay alike.